Today the daily log escapes only control characters in file names, so a Linux file whose name contains a double quote can close its own quotes early. It can then imitate a rename line ("old" -> "new"). The log should show every name as one unambiguous quoted field.

Right now EscapeControlCharacters writes each byte below 0x20 and 0x7F as \xHH in upper-case hex, and BuildLogLine wraps the escaped names in double quotes. A quote in a name passes through unchanged. An added file named like /in/a" -> "/in/b therefore yields a line that reads as a rename. On Linux nothing stops a name from holding a quote. I'll add the double quote to the escaped set rather than doubling it or backslash-escaping it, because \x22 follows the form the log already uses and keeps the quote count fixed: two per line, four for a rename. Bytes beyond ASCII, apostrophes, backslashes and percent signs stay as they are.

Since the function now means "a name as shown between quotes", I'll rename it EscapeLogName. I'll update its callers in BuildLogLine and in the busy-result event-log warning. The existing test that expects a literal quote in a Modified line has to change to \x22. A new test should count the quotes in the forged added line and in a rename whose old and new names both hold quotes.